The import benchmark's numbers are noisy and partly unfair. The sheet reader is timed once and compared with a bare parse run once, later, so on a busy machine the ratio swings with whatever load each run happened to meet. The member import is reported only in wall time, so it is unclear how much is the program's own work. The plain-SQL baseline it is compared with inserts only a few columns of short values, while the import fills every column with the row's real texts. The goal is to make these comparisons steady and like-for-like, so that the goals mean something.

Right now readChild opens the file with SheetReader once and records its wall time, CPU time and peak memory. After that it calls bareRead once. For xlsx, bareRead runs unzip on five parts (workbook, rels, shared strings, styles, sheet1) on every call and then restarts the timer, so only the token walk is timed. Each ratio therefore comes from one sample on each side, taken at different moments. If the machine's load shifts between the two, the ratio moves with it and not with the reader.

My plan is to run three reads, each followed right away by its bare parse, and print the medians using bench::median. Pairing them means each read and its baseline face roughly the same load. The alternative the file already invites is to time all the reads and then all the bare parses. I don't want that, because it keeps the drift between the two blocks. The other file's daily-reminder benchmark now alternates the window and its bare first page for the same reason. Peak memory has to come from the first read only. Later reads would only report the same process-wide peak, and that peak would then include the bare parse's memory. Row and column counts also come from the first read. The reader goes in its own scope so it is destroyed before the bare parse runs. The refusal path still prints and returns 1 on whichever run fails.

Spawning unzip three times would be wasted work and would slow the run. So bareRead takes a QList<QByteArray> by reference and fills it only when it is empty. Later calls reuse the inflated parts, and the timed walk stays the same. The xls branch returns before it reaches that code, so the list stays empty there and does no harm. Its comment above the function moves up to say that the parts are inflated once.

For the member import I will also take cpuMs() around the SpeedButton2 click and print it as CPU seconds in the program, next to the wall time. That separates our own work from time spent waiting on the server. The rest of the wall time is probably database work, though I can't confirm that from the number alone.

The plain-statement baseline is too cheap to be fair. It inserts Member with five columns and M_CarBasic with two, and an empty bz. The import fills every column the sheet gives: name code, address, birthday, phone, card type, skin (the plate), bz, the xfje amount, join date, and the car's other fields with its note. Those texts feed the member search's trigram index, which is most of a row's cost. So the prepared statements now list the same columns with values in the same forms. Card numbers become B1000000+r and plates 粤B10000+r. The birthday is written as MM-dd and the join date as yyyy-MM-dd. Card types are 银卡 on every third row and 金卡 on the others. The exact literals need to match what the generated sheet holds, and I still need to check writeXls and the importer's mapping for that.

Checking this is mostly a matter of running it. The import and the baseline should both end with the same member count. The medians should stay steady across repeated runs on a loaded machine. The xls path should still report its 1.2 goal and xlsx its 1.3.